The benchmark input generator can only write program-like text: 60-byte lines ending in LF or CR LF, with a stray zero byte roughly every 100 bytes. That leaves the extremes of the nul-stripping filter unmeasured. I want it to also write input made of nothing but zero bytes, nothing but line feeds, or nothing but CR LF pairs, each at a requested size. These are the shapes where the filter's per-byte work is heaviest or lightest, so benchmarks need them to show how it behaves across its whole range. The existing two shapes must keep producing the same output.

Today main checks for exactly two arguments, accepts only "lf" or "crlf" as the first, parses BYTES with strtoull, and runs one generator loop. That loop uses a fixed xorshift-style state and a 64-character alphabet to build lines and flushes its buffer when the buffer is full, or when the written count reaches the total at a line boundary. Finally main returns the result of fflush. Everything sits in main, so there is no place to add another shape. I will move the existing loop into its own function, program_like, and keep its logic unchanged, so the lf and crlf output stays byte-identical. Its fwrite check becomes a small put helper. It returns 0 or 1, and the final fflush moves back to main so every shape shares it.

The three new shapes are all one short pattern repeated, so one function is enough. It takes the pattern, the pattern's size, and the total. It fills a 1 MiB buffer with the pattern by index modulo size and writes full or partial buffers until the total runs out. I could grow the program-like generator with options, such as a zero probability of one, but its line and column logic would get in the way. A plain repeat is simpler and gives exactly the byte mix asked for.

The edge case is the two-byte CR LF pattern. If BYTES is odd, a partial final write would end on a lone CR, which is a different input for the filter. So I round the total up to a multiple of the pattern size with (size - total % size) % size, and I document that rounding in the header comment. Since the buffer length, 1<<20, is even, every write except the last starts at a pattern boundary, and the last one is whole after rounding. For one-byte patterns the rounding adds nothing. A total of 0 writes nothing. Passing "\0" with size 1 works because strcmp is not involved and the size is explicit.

Argument handling becomes one dispatch. If argc is not 3, shape becomes the empty string and total becomes 0, so the chain falls through to the usage message and exit code 2, as before. The usage text and the header comment list all five shapes. The exit status is 0 only when the generator succeeded and fflush succeeded. The benchmark scripts that call this tool will probably need new cases for the added shapes, and they need a look.

A test should check four things. The lf and crlf output for a fixed BYTES must stay unchanged. "zeros" and "linefeeds" must write exactly BYTES bytes of that single value. "crlfpairs" must write an even count made only of CR LF pairs, including for an odd BYTES. An unknown shape, or a wrong argument count, must still exit with 2.